The sample-scene tests load the hall, gallery and workshop with a hand-written one-line language table instead of the English table the game ships. Some tests write no table at all. That means they never check the real strings. Separately, nothing catches a clickable item placed so low that the quest HUD covers it. The HUD sits along the bottom of the screen and takes clicks there, so such an item cannot be clicked. I want every sample-scene test to run against the shipped language table. I also want a test that fails whenever a clickable thing in a sample scene has its middle at or below the HUD's top edge.

Today these tests feed the language system a fixture. EverySceneLoadsWithItsFields and HallLoadsWithoutAnError each call WriteLang with a single hall_sign entry. WorkshopOpensOneCloseUpPerMinigame and EveryEffectTheScenesNameLoads set up no table at all. So a key the scenes use could be missing from res/lang.ini, or spelled differently there, and the tests would still pass.

My fix is a small helper that copies res/lang.ini from the game directory with the existing CopyFromGame and then calls Lang::Instance()->Reload(). I call it in each test in place of the WriteLang calls. The reload is needed because Lang is a singleton that has probably cached its strings already, so swapping the file alone would do nothing. I prefer this to growing the WriteLang fixture by hand, because a hand-kept copy drifts from what ships, and drift is exactly what the test should catch. HallLoadsWithoutAnError already counts "not found" in the log, so with the real table it now checks real keys. The ordering is worth keeping: copy the file, then reload, then build the scene.

The HUD check is the new part. The "interface" layer in data/gui/interface/layers.ini gives the HUD's rectangle, and the scenes' layers.ini files give each layer's rectangle as name=x y w h. I parse these files directly with ifstream and istringstream into a map from layer name to four ints, skipping lines without '='. A section header has no '=', so it is skipped too. I don't reuse the engine's loader here: the numbers are all I need, and a plain reader keeps the test independent of how the engine lays things out. The HUD's top is the second number of the interface entry. I assert that the entry exists so a renamed layer fails loudly instead of the check passing against garbage.

For each of hall, gallery and workshop I copy the scene, build it with MakeScene, and walk mItems and each item's mStates. A state counts only if its mOnClickAction is non-empty, because an item that merely shows something may sit over the HUD. For each of that state's mLayers I look up mLayer->mData->GetName() in the scene's rectangles. I skip names that are missing rather than fail on them, since a layer might come from elsewhere. The test expects y + h/2 to be less than the HUD top, which matches "the middle lies above the HUD". The failure message names the scene, item, state and layer so the culprit is easy to find.

One edge case is that skipping unknown layers could let the check pass while checking nothing, for example if the file format or path changes. So I count the layers actually checked and require more than 15. That figure is my guess at a floor well under the real count. It probably needs confirming against the content.

This test reads the scene files from PAVO_GAME_DIR directly rather than from the copied test directory. That is fine as long as CopyScene copies the same files, though it is worth a look. The scenes may need the shipped language table to load cleanly, which is why this test also starts with the reload. If any item currently sits under the HUD, the content needs moving rather than the test loosening. The content generator may be changing alongside this, and its output should be rechecked against the test.